The file-request dialog can only pick files, either an existing one to open or a name to save. Some callers need the user to choose a directory instead. The same request mechanism should support letting the user pick a folder, with only directories shown.

Right now AskFileName builds a QFileDialog from the FileRequest. If an override is installed, it hands the request to Installed()->FileName and never builds the dialog. Otherwise the request has two behaviours. With mustExist it uses AcceptOpen and ExistingFile. Without it, it falls into the else branch, which is probably the save setup. Nothing in the request can express "choose a directory", so callers cannot reuse this helper to get a folder. I'll add a folder flag to FileRequest, declared in the header. When it is set I'll use AcceptOpen, the Directory file mode and the ShowDirsOnly option.

I'm checking folder before mustExist so it takes priority. A folder pick is always an open-style choice, and mixing it with ExistingFile makes no sense. The filter and default suffix still get applied but probably don't matter in directory mode. The installed override receives the same request, so any implementation of it may need to honour the new field. That still needs a look. A test should check that a folder request produces a dialog in Directory mode with ShowDirsOnly set, and that the existing-file and save paths are unchanged when folder is false.